When a high-latitude rule is chosen for the prayer times, the table's title lines give no sign of it. Someone reading a printed, saved or copied table cannot tell which rule produced the times marked "*". The title should gain a line naming the chosen rule, in Italian, such as "regola per le alte latitudini = un settimo della notte". It belongs after the prayer-method line, when that line is present, and before the empty line. It should follow the same tab convention per target as the other title lines. With no rule chosen, the title stays as it is now.

Today TitleLines writes five fixed lines: latitude, longitude, height, zone and summer time. A sixth line comes from MethodTitleValue only when the method is not the program's own. Then comes the empty line. This happens in two branches: one puts " = \t" between label and value, for the clipboard, and the other puts " = ". TableParameters already carries highLatitudeRule, but the title ignores it. So a table with starred times never says which rule produced them.

The simple fix would copy a second if-block into both branches next to the method block. I'd rather gather the prayer-related title entries in one place, as a list of label and value pairs. That would be a private helper, PrayerTitleItems. Each branch then loops over the list with its own separator. This keeps the ordering and the "only when set" conditions in one spot. The method value still gets its decimal point localized there, so "-18,5°" keeps working. The rule's value is its index after kMiddleOfTheNight, added to a base text id. That relies on the enum order matching the text order: middle of the night, seventh of the night, then twilight angle. I should check the enum declaration before relying on this. The rule names need no localization of decimals.

The texts table needs four new entries, 213 to 216: the label and the three rule names. kLastId has to move from 212 to 216. Forgetting that would write past the end of the array, so a compile-time check that every id in kItalianTexts falls within kFirstId to kLastId is worth adding. The header comment on TitleLines needs updating too, since the sixth line is no longer always the method line.

The existing test covers one line per method case. I'll generalize it so each case lists the expected extra lines, and the size check becomes 6 plus that count. The cases should cover several things. A method plus a rule should give two lines, in order: method first, then rule. The program's own method (kTarvel) with a rule should give only the rule line. All three rules should appear, each with its Italian name. The clipboard target should carry the tab after " = ". Cases with kNone should keep their single method line. Every case still has to end with the empty line.